The extractor tests all include one catch-all support header that mixes three jobs: loading corpus files, placing them into a synthetic disk image, and driving a single extractor over a buffer. The way that header checks a single extractor is awkward. Each rules table repeats the same branching over an empty or single find, compares fields one at a time, and needs a separate entry point for the second-chance path. The support code should be split along these lines. Expected finds and miss reasons should be checkable in one comparison. The second-chance case should be expressible as an option on the ordinary run.

The PE, archive, document and OLE extraction tests all pull in support/extract_harness.h. From it they use laid_file, lay_out and find_at to build an image from corpus files and pick a carved result by folder and offset. They also use single_extractor, with its run, run_second_chance, entry(), reason() and a public finds vector, to exercise one extractor on a byte buffer. The rules tables in the PE and zip tests each repeat the same block. That block checks the resume value and the entry name, then branches on found_length. It either expects no finds and compares reason(), or asserts exactly one find and compares length, name and sometimes folder field by field.

I am splitting that header into three. support/corpus.h holds corpus access, support/carve_image.h holds image building, and support/extract_probe.h holds the single-extractor probe. Each test includes the three headers next to scan_harness.h. The image helpers become placed_file, place_files and carved_at, and the name carved_at keeps them clear of the probe's own find reporting. The call sites keep their arguments: name, offset and filled-in bytes per file, then image size and seed.

On the probe side, extract_probe.run takes the buffer and a starting offset. It returns a probe_result holding resume, finds as a vector of strings, and miss. Each find renders as text through find_text(folder, name, offset, length), so a whole result compares with one EXPECT_EQ against an expected vector. That removes the found_length branch. An empty expected vector covers the miss case, and a one-element vector covers the hit. The miss reason is compared in both cases. I want to confirm that the tables already carry the right reason text, probably empty, for rows that find something, because the old code only checked reason() on misses. The folder, which the PE test checked separately as "exe", is now part of the text. I could have kept per-field accessors on the result, but a single string comparison also prints both sides whole on failure.

The second-chance mode becomes a probe_options value passed to the same run, not a separate method. In the PE test it is built as {true, 1024, 512}, with the comment that this is a hit 1024 bytes into the source. The old run_second_chance(bytes, 1024) maps onto that. The expected find is now named "2.exe" at offset 1024, which is 1024 divided by the 512 sector size. The old test checked only offset and length, so pinning the name is new coverage. The tiny "MZ" buffer still has to resume at 2 with no finds under the same options.

In the OLE tests I add a small helper, found(folder, kind, length), that builds the one-element expected vector for a compound file at offset 0. The document test's local text_of goes away, probably because the probe's string results cover what it did. I still need to check that nothing else in that file calls it.

The tests should pin down the same facts as before. That means resume positions, entry names, exact finds including folder, name, offset and length, miss reasons, and the cut of a second-chance program at the end of its source. The corpus-based scans at aligned offsets and across the chunk boundary should behave the same under the renamed helpers.